When the source videos folder's volume is mounted somewhere new, the app's bookmark reference still resolves to the folder at its new location. The app does not take that up, though. It keeps the old path in settings and keeps judging the folder against a stale place. I want it to adopt the path where the reference finds the folder, so that monitoring and scanning follow the videos.

In validateSourceFolder, once the monitor reports the folder as not at home, I resolve the alias data stored under TamrinVideosFolderAliasData. I then throw the result away and check monitor.look() again. That look still works from the old TamrinVideosFolder path. A share remounted at another mount point therefore stays missing, even though resolveAliasFromData already knows where it is. The fix is to keep the return value. If the reference is found and the standardized resolved path (Path::standardize, which needs its header) differs from SourceFolder::snapshot().folder, I log it, store it as TamrinVideosFolder and save a fresh reference with MyBookmarkDataKit::savePath.

I follow the reference, not the mount table, because the reference is what ties the folder to its files. Something put into a bare mount point must not count as the folder. The monitor now keys homeFor on the reference data as well as the path, so a reference made again (chooser or Locate) resets the home it judges against. The chooser path also changes how it saves the reference, so its test has to wait for the alias data to resolve. Tests should pin two things. Writing into a bare mount point still reads as "unmounted". Saving a reference for the new location turns the status back to available, and today's folder is made there.